When the viewer is zoomed out, each frame is still converted to a full-resolution RGB image and then scaled down by the painter. Every live frame also allocates a new image. With large sensors at a high frame rate, this wastes time converting pixels that never reach the screen and churns memory. The display conversion should be able to produce the image directly at the size the view draws it, with each pixel taken from the nearest frame pixel. It should also be able to write into an image the caller hands back, so a live view allocates nothing per frame.

Today displayImage builds a QImage of exactly the frame's width and height in Format_RGB32. It then walks every row and every sample, in one loop for single-channel frames and another for three-channel ones, mapping deep samples through the levels table. The view scales that image in paintEvent. At a zoom below one, most of the converted pixels are thrown away by the painter. The image is also a fresh allocation each call, which is the per-frame cost a live stream pays.

The fix is to let the caller ask for a smaller size and do the downsampling during the conversion itself. I'll add a pure helper, nearestSamples(from, to), that gives, for each of `to` output pixels, the index of the nearest of `from` input pixels, centre on centre: (2i+1)·from / (2·to), floored. I'll do the arithmetic in 64 bits so large frames can't overflow it. I'll compute the indices once for x and once for y per call. The inner loops then index through xs and take the row from ys[y]. This replaces per-pixel division with a table lookup. I prefer nearest-neighbour to averaging here because it matches what the painter does at these zooms anyway, and it keeps the conversion a straight copy through the lookup table.

The size argument needs guarding. If it is invalid, empty, or larger than the frame in either dimension, I'll fall back to the frame's own size. That way upscaling stays the painter's job and `to` is never zero. A zero `to` would otherwise leave the tables empty and the image meaningless. For three-channel rows I'll compute the offset as 3·size_t(index) so the multiplication can't wrap. The existing checks on frame.valid() and on a too-short table stay as they are.

For reuse, the function takes a QImage by value and writes into it only when it is RGB32, of exactly the target size, and isDetached(). Otherwise writing would alter pixels someone else still holds, such as the view's current image or a copy handed off elsewhere. In every other case it allocates as before. Both new parameters get defaults in the header, so existing callers of displayImage(frame, table) keep working. While restructuring I'll fold the two loops into one per-row loop with a small gray helper, since both branches now share the row lookup.

Other code has to follow. The view should track the source frame size separately from the image it shows. It needs a way to tell the window what size it will draw at a given zoom, and its setImage should hand back the previous image for reuse. Hover reporting and the drawn rectangle must use the source size, not the smaller image. The origin should land on whole pixels so a drawn-size image can be blitted without scaling. The window then needs to re-render when the zoom changes. It probably also needs to decouple the histogram from every frame.

The test should pin down that a requested size below the frame produces an image of that size. Each of its pixels must equal the full conversion at the nearestSamples indices. The index tables must be sorted and in range, and the first index must sit near the first source pixel's centre. Oversized and empty requests must yield the frame's size. Passing back a detached buffer of the right size must return the same bits with identical pixels. I'll cover 8-bit, 12-bit, 16-bit, 24-bit and 48-bit frames, and the single-pixel case.